When a batch run stops because a label cannot be made, or because the sheet setup or a label setting is invalid, every label already made is thrown away. Labels made before that failure should still go out. Only when the output stage itself fails should the pending labels be dropped. If one of those earlier labels fails to go out, the user should see that output error.

Today runBatch catches every BatchError the same way. It calls shell.output().abandon(), marks the outcome Failed and shows the error. The std::exception branch, which covers things like a label setting that holds no number, also abandons. The output interface documents abandon as dropping labels not yet out. So a failure while making item 2 loses item 1, even though item 1 was made correctly and put into the stage. Abandoning is only right when the output stage itself has failed. An OutputError is thrown only by put or finish, and then the stage has stopped at the failed label. A failure that comes from elsewhere should instead be followed by finish, so the earlier labels still go out.

I'll catch OutputError first and keep the abandon there. The BatchError and std::exception branches will call output().finish() instead. That finish can itself throw OutputError if an earlier label fails to go out. In that case the output's message is more useful to report, because it names what was not written. So I'll put this in a small helper that returns whichever error should be shown, and both branches will share it. The catch order matters, because OutputError presumably derives from BatchError. The interface comments need updating: finish is now also used after a later label fails, and abandon only after the stage itself fails. The tests should check that a failed prepare and an unmakeable label both end with finish (followed by close where the source was opened). An output failure should still end with abandon and close.